The operator's window can only work in its program folder and takes nothing but the host's launch string on the command line. For writing the documentation we need two things. First, we need to point the working folder somewhere else, so that a prepared sample setup can be shown without touching the real install. Second, we need the window to save a picture of itself once it has started and then close on its own, so that screenshots can be produced by a script instead of by hand.

Today main reads argv[1], after QApplication has taken out Qt's own options, as the launch string and ignores everything else. Inside the InitInstance callback it sets m_strExePath, builds CQuillonDlg, and runs exec() only if OnInitDialog succeeds. Nothing lets a caller choose the working folder or ask for a capture.

I'll scan argv myself. When "--base" or "--screenshot" has a following argument, I take that argument as the value. The first other argument becomes the launch string, which keeps the existing positional use working. A trailing "--base" with no value falls through and could be taken as the launch string; that is acceptable for a documentation tool. For the base folder I call SetBaseFolder on the dialog before OnInitDialog, because initialisation probably reads from that folder. A path that already looks like a drive path, with ':' at index 1, passes through unchanged; any other path goes through platform::ToDrivePath. SetBaseFolder still has to exist on CQuillonDlg, and ToDrivePath's behaviour needs a look. For the screenshot I schedule a QTimer::singleShot of 300 ms on the dialog, so the window has been painted before grab() saves it, and then I call done(Accepted) so exec() returns. Capturing right after OnInitDialog would grab an unpainted widget.

The lambda captures base and screenshot by reference. That is fine because both outlive InitInstance. The timer lambda captures dlg by reference, and it is tied to &dlg as context, so it cannot fire after the dialog is gone. A test should pin down argument parsing with the flags in any order, that the launch string still comes from the first free argument, and that the screenshot file is written and the process exits.